The import's running total ("Всего загружено: …"), and the line written when a load is cancelled, always put the noun in its "many" form, so users see "1 участков" or "3 почв". The count should agree with its number ("1 участок", "3 участка", "11 участков") for every import kind.

Today `LoadContext::showProgress` formats "Всего загружено: %1%2" from `stored_` and a fixed suffix in `unit_`. Each loader entry supplies that suffix as one string, " участков", " почв" and so on. A single string cannot follow Russian plural agreement. The project already has `CountWords` in platform/CountWords.h, and it picks a form from the number. So I replace the suffix with a small noun type holding the forms for 1, 2 and 5. Its `count(n)` delegates to `CountWords`. Supplying the three forms, not guessing endings from one word, keeps irregular nouns such as "почва" correct.

Every `kLoaders` entry has to spell out its three forms. `setUnit` takes the new type. `cancelledLine` uses the same `count`, and when there is no loader it falls back to the bare number. Tests should check that 1, 3, 11 and 21 read "участок", "участка", "участков" and "участок".